When the disk is full and the user presses 保存 in the settings window, the window closes as if the save had worked. The new values are used in memory, but Setting.dat is not written and no message appears, so the user believes the settings are stored and loses them at the next start. An explicit save that fails should say so: a warning that names the file, with the window left open and the typed values kept. The program's own save at close should still fail silently, and the old file must stay intact either way.

Today CommitSettingsWindow checks the two range rules. It then resets PendingChanges and writes everything straight into the live AppSettings: colour, voice options, range and the rebuilt pool or the box contents. It restyles the display, refills the number lists when the range is new, and only then saves. SaveSettings already leaves the previous file untouched and returns false on failure, and its header says the program ignores that result. So a full disk gives a closed window, changed settings in memory and no message. The test currently pins exactly that behaviour: the window is closed, there are no message boxes, and MaxValue is 80.

I want the file written first and the in-memory state touched only after that. I will build the settings the window shows into a separate AppSettings copied from the stored one, using the same new-range and same-range branches as now, and pass that copy to SaveSettings. If the save fails, I call Warn with "设置没有保存，无法写入文件：" plus the path and return false. That is the same contract as a rejected range: the message is shown and nothing changes. If it succeeds, I take the copy over, restyle and refill the lists, and probably clear PendingChanges there rather than before the save. I could instead mutate the live settings and roll them back on failure, but then the display, lists and pending count would each need undoing. Computing first avoids all of that. The close-time save from the main window keeps ignoring the result. The header comments on SaveSettings and CommitSettingsWindow need rewording to match.

The test should pin the following after 保存 on a full disk. The settings window stays open and the max box still reads "80". Exactly that one warning text appears, with the path. Settings().MaxValue is still 60, the file bytes are unchanged, and no temporary file is left beside it. After cancelling, the close with an exclusion still exits 0 and adds no message box, so the total stays at one. The file is still unchanged.